This source file does not follow the project's configured C++ formatting style. The ternary chain in `classify` is padded wider than the formatter wants, and several short `case` labels and single-statement `for` loops sit on one line where the style expects them split. As a result, a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their own edits. The file should be brought into line with the formatter's output, with no change at all to how results are classified or converted into arrays.

Right now `classify` picks an initial `Uniform` kind from the first result through a chained conditional. The `?` operators are aligned in a column with more padding than the longest condition, `PyLong_CheckExact(first)`, needs. Inside the loop, the `case Uniform::mixed: return Uniform::mixed;` label and its statement share one line. In `array_from_results`, each of the float, integer and boolean branches fills its NumPy buffer with a one-line `for` loop. The `mixed` case's `break` sits on the label's line, and the final loop that fills the list with `PyList_SET_ITEM` is also a one-liner. None of this is wrong as C++. It just is not what the formatter produces, probably because these lines were edited by hand and never run through it.

I would rather reformat the file than loosen the formatter's settings to allow short loops and case labels on one line. The rest of the project is presumably already written to the stricter style, so relaxing the config would churn other files and weaken the check for everyone. I will only reflow whitespace: tighten the ternary alignment to the longest condition, and move each loop body and case statement onto its own line. No braces are added, because the formatter is not configured to insert them and adding them by hand would widen the change beyond formatting.

The main thing to watch is that nothing semantic moves. Each brace-less `for` still governs exactly one statement, so the buffer writes and `results[i].release()` keep their per-element behaviour. The early return from the `mixed` case inside `classify` and the `break` that falls through to the list path in `array_from_results` stay in their switches unchanged. The integer overflow check and its early return to `mixed` are untouched.

No new test is needed, since behaviour does not change. The existing tests for float, integer, boolean, overflowing-integer and mixed inputs should pass as they are, and the format check should report this file as clean afterwards. Other files in the project may carry the same drift, and they still need a look with the same formatter run.